When the desktop runs at 16 bits per pixel, the display packs the game's 32-bit frames into RGB565 before they reach the screen. That path only runs on a 16-bit desktop, which almost no machine uses, so a wrong shift, wrong pitch handling or a write into row padding would go unnoticed. I want this conversion covered by a test that runs on any desktop. It should check the exact packed values, that alpha is ignored, and that each row honours its own source and destination pitch.

A test through the display objects cannot reach the 16-bit conversion unless the desktop itself is 16-bit. So I want the conversion exposed as a free function, ConvertToRgb565, taking a source pointer and pitch, a destination pointer and pitch, a width and a height. Its declaration probably lives in its own header, Rgb565.h, which the test includes; the display code that uses it still needs a look to make sure it calls this function and has no private copy. A plain TEST, not one built on the DisplayTest fixture, keeps it free of any window or surface setup.

The inputs are chosen to pin down the behaviour I care about. The first pixel carries an alpha byte of 0xFF and colour 0x123456, which should pack to 0x11AA, so alpha has to be dropped. 0xFF8008 packs to 0xFC01, which is consistent with each channel keeping its top bits, though rounding would give the same value: green 0x80 becomes 100000 and blue 0x08 becomes 00001. 0x00FFFF and 0xFFFFFF check the green/blue and all-ones edges, giving 0x07FF and 0xFFFF.

The pitches are deliberately wider than the two-pixel width. The source row is 12 bytes, or three pixels, with a 0xDEADBEEF filler in the third slot. The destination row is 6 bytes, or three 16-bit slots, with sentinel values at index 2 and 5. The test compares the whole six-element destination, so a function that stepped by width instead of pitch would read the filler or write over the sentinels, and the test would catch it. While I am in this file I also reflow the long Initialize call in WindowWithoutClientAreaFailsInitialize to the formatter's line breaks. That call's behaviour stays the same.